Exact runs now keep per-hand figures, so the statistics window's Hands view has results after an exact run instead of saying that none exist. The screenshot tool still cannot picture this. Its options cover the main window, the range window, the statistics window after a random run, and the Hands view for two flop scenarios, all from random simulations. I want a `--hands-exact` option that saves the Hands view after the window's exact run of AhKh against a random hand preflop, with one cell's combinations listed. That way the documentation picture of this case can be remade like the others.

The tool's `StatisticsWindowPicture` seats AhKh as player 1 and takes those two cards out of the deck. It sets player 1 to simulate nothing, starts the run through `CBStartSimulation`, and then polls `WinStatFigHandle` every 0.05 seconds, up to 600 times, until the statistics window appears. It grabs that window as a plain `QWidget`. `HandsViewPicture` handles `--hands` and `--hands-ten`, but it builds its own scenario with ranges and the flop Qh7c2h. The exact picture I want is the statistics scenario, not either of those, so I build on `StatisticsWindowPicture`.

I add a defaulted `exact` flag so the existing `--statistics` call stays as it is. When the flag is set, the function first runs `CBExactOdds` so the window's exact mode is on before the cards go in. If that action fails, it returns an empty pixmap. The caller already treats an empty picture as failure, so this fits the paths that are there. The rest of the setup and the wait are shared. I could write a separate function, but it would duplicate the card and deck handling.

Once the window exists, I need more than `QWidget`. I `qobject_cast` the handle to `zuv::WinStatWindow`, and the existing null check now also covers a handle of the wrong type. For the exact case, the window is resized to `WinStatWindow::kMinimumSize`, which matches the "smallest size" the `--hands` views use. The view tabs are switched to index 1, the Hands view. Then `handsView()->listCell(0, 1)` lists one cell. In the usual grid, row 0 and column 1 should be AKs, which is the interesting combination next to our AhKh. I still need to check that `viewTabs`, `handsView`, `listCell` and `kMinimumSize` are reachable from here with those meanings. `drawnow()` then settles the layout before the grab.

One edge case is timing. The wait gives the window about 30 seconds to appear. A heads-up preflop exact run with per-hand figures may take a different time than a random run, and the exact check now times the run with those figures. I should check that it finishes in time on an ordinary machine, or the tool will report a missing picture. The other case is the scenario itself: the exact check must accept AhKh against one random seat. If it refuses, the window never opens and the tool fails cleanly rather than grabbing the wrong window.

Around that, the header comment and the usage line both gain `--hands-exact`. The argument parser accepts it as a window choice. The dispatch in `main` tests for it before the `startsWith("--hands")` branch. Without that order, the new option would fall into `HandsViewPicture`, which is the trap here.

A test should run the tool with `--hands-exact` from the repository root and check that it writes a non-empty PNG. It should check that the Hands view holds per-hand results rather than the "No per-hand results" text, and that the AKs combinations are listed. It should also check that `--statistics`, `--hands` and `--hands-ten` still produce the pictures they did before.